The first time each MIDI cue of a programme plays (start, alarm, countdown, time-out, the limit stops), the player has to load it from scratch through the sound font, and that load is slow enough to delay the cue audibly. Only a file that has already played once gets a ready copy, the player keeps few of them, and a copy asked for while the background loader is busy is simply forgotten. Callers need a way to have the player prepare all of a programme's MIDI cues ahead of time, so that every cue starts on time, including its first one.

Today the worker thread does exactly one job: it frees the retired MIDI copies handed to it, then loads one spare copy of `jobPath` into `jobResult`. `Open` calls `StartJob` with the path it just opened, so a file only gets a spare after it has played once. `StartJob` returns at once while `job` is joinable, and that includes a finished job nobody has collected yet, so the requested spare is silently dropped. With `kMaxSpares` at 4, a programme with six cue sounds cannot keep a spare of each, and every first play pays for a fresh `LoadMusic`.

I want one worker run to load a list of files: `jobPaths`, `jobStamps` and `jobResults` in place of the single fields, plus a `pending` queue so a request made while the worker is busy is kept until the next open or collection starts it. I rule out one thread per file and a persistent worker with a condition variable. The single-job shape already keeps `spares` on the caller's thread, and extending it to a list keeps that rule intact. Frees still go through `retired`, and a displaced spare now goes there too instead of being freed on the caller's thread. `kMaxSpares` goes to 8 to fit the cues with room to spare.

The harder part is `Open`. It waits for the whole job when the job is for this very file. With a list, waiting for all of it would make the first cue wait on loads it does not need. So the worker publishes progress through an atomic `jobLoaded` with release ordering, and `WaitFor` spins with acquire loads and a short sleep until the entry for `path` is counted. `CollectJob(false)` then takes every finished copy into `spares` while the worker keeps going. The vectors are cleared only once the job is joined. When the sound font changes, `Open` still waits for everything, because copies made with the old font must be collected before `UseSoundFont` switches.

The new public entry point filters the given paths with `Inspect`, keeping only MIDI files and skipping duplicates. A path that throws `SoundError` is ignored, since its cue will report the problem when it plays. With no MIDI files it succeeds. With no sound font, or when the device will not open, it returns false. Otherwise it collects the running job fully, so that all the requests land in one job, sets the font, skips files whose spare stamp still matches `StampOf`, and queues the rest. Eviction keeps the old policy of dropping `spares.begin()`, but now counts queued paths as well. It is guarded by `!spares.empty()`, and it skips a path that already has a spare, because that spare gets replaced rather than added.

Other things must follow. `FreeSpares` has to clear `pending`. The header needs the new declaration. The code that loads a programme probably has to call it with the programme's cue paths, which needs a look. I should also check that `TakeSpare` still checks the stamp, so that a file changed after it was queued is loaded fresh.

Tests should pin down several things. After preparing several cues, each one's first open uses a spare and does not load fresh. Opening a file queued late in the list returns once that file is loaded, without waiting for the rest. A request made while the worker is busy is kept and not lost. A font change collects everything before switching. Unreadable or non-MIDI paths are ignored. A missing font makes the call return false. Repeated preparation of unchanged files queues nothing.